Lookouts should decide each minute, from range and conditions, which enemy ships each ship can see. A first sighting should alert the side and can stop the clock, and so can making out an enemy's type. The clock tests are not ready for this. They put ships wherever the world first places them and fake contact by editing a sighted list by hand. They also expect a fixed sequence of random draws each minute. The tests need to keep checking the clock's rules honestly once sighting is real, with ships placed so that contact comes from the sighting rules.

Today `ClockFixture` adds Lion and Seydlitz in their own divisions and never sets where they are. The absolute-limit test keeps the fleets in contact by pushing Seydlitz onto `lion->Sighted`. Once the minute runs a real sighting step, that hand-made entry will probably be rebuilt from positions and weather. The two fleets would then lose contact, and the quiet-sea end could fire before the absolute limit is reached. A first sighting or an identification can also stop the clock now, so `RunHeadless(39)` might halt early for a reason the test is not about.

So I give the fixture an explicit layout. In `SetUp` Seydlitz moves to `At(0, 60000)`, which the fixture comment describes as out of sight unless a test closes the range. A helper, `InSight`, moves Seydlitz to `At(270, 15000)`, which the comment gives as 10,000 yards apart. It marks `Sides[0].Alerted` so no first-sighting stop is due, and clears the two new log preferences. `BreakOnNewSighting` goes to false. `BreakOnId` goes to -1: the rule stops for ships of that type code or lower, so probably no ship qualifies. Keeping the hand edit of `Sighted` is not an option, because the minute's own rule owns that list now. I set only side 0's flag. I still need to check whether side 1 being unalerted can stop the clock in a headless run. I also need to check that the other clock tests still work with Seydlitz 60,000 yards away. The speed-with-enemy-in-sight test probably needs `InSight` too.

`MinutePhases.GatedStepsDrawInTheirPlaces` scripts the rolls and checks the bound of each draw in order. The minute now makes one more draw, bound 4, right after the weather roll: the night range of clear weather. Every case's expected bounds gain a 4 in second place. I script the weather roll at 99 so the weather holds, with 0 for the night-range draw. The later values then line up with the order of fire, force checks, reports, cautious check and, in campaigns, submarines. I also reflow the long comment above the test.

The tests should pin down two things. First, with contact kept by real sighting, the game still ends exactly once at twice its length and not before. Second, the gated steps still draw in the minute table's order, with the new night-range draw in its place.